A mesh cache file that is there but damaged (for example empty, or cut short before or after its four-byte identifier) is quietly rebuilt from the text, just as if it had never existed. Such damage should be reported as a bad cache while it is rebuilt. Caches that are merely missing or out of date should still not be reported.

Right now ReadMeshCacheId opens the cache and, when four bytes can be read, returns them as a float. In every other case it returns a random negative value. A missing file and a file shorter than four bytes, including an empty one, therefore look the same to the loader. A missing cache is normal and should pass silently. A short one is damage and should be reported. I add an optional bool* cut, defaulting to nullptr, and set it only when the file opens but the identifier cannot be read. The default keeps every existing caller compiling unchanged. I keep the negative return, because returning a special value instead would alter the "will not normally match" contract that callers rely on.

The loader then has to pass the flag and report "Error: LoadMeshFile()-rebuilding bad mesh cache " plus the cache path. It must report exactly once for short identifiers and also when ReadMeshCacheRecords fails on a longer cut; I still need to check whether that second path already reports. Tests should cover cuts of 0, 2, 4, 5, half and all-but-one bytes, each giving exactly one report and a cache rebuilt whole. They should also check that an out-of-date cache, whose identifier has changed in the text, adds no report.